While the relay panel is connected, it holds the serial port on its own. That leaves relayctl and scripts with no way to reach the board without disconnecting the panel first. While connected, the panel should share the board through the port's control socket so those tools keep working. The help text should say so.

Right now main parses the flags, optionally starts a pty_board and puts it first in the catalog, then builds main_form on the session's controller and catalog. Once the user presses connect, the controller holds the port and nothing else in the process listens for other clients. An external tool would have to open the same serial device, which fights the panel over the line. I'd rather have the panel stay the single owner and accept requests over the port's control socket, passing them through session.controller().

I'm creating a relay::port_owner on that same controller in main, after the simulated board is set up and before the window. I bind it to the controller and not to the form, so serving the socket follows the connection state no matter how the UI drives it. That also makes the simulated port serve the socket. It is declared after session, so it is destroyed before session. I still need to check that port_owner opens and closes the socket on connect and disconnect and handles requests arriving mid-reconnect. The usage text gets a sentence about this. A test should connect to a simulated board, toggle a relay through the socket, and check that the panel sees the change and that the socket goes away on disconnect.